The sprite loading tests check each record field with its own assertion. When the loader puts a word in the wrong field, for example swapping advance and yAdvance, the failure shows up as several separate mismatches that have to be pieced together. The extended-set test also never checks width and height, so a wrong size in that path would go unnoticed. I want each record's metrics checked as one unit that reports every field side by side and covers the size fields. The font and text tests get the same treatment. The overlong set-name death test leaves this file.

Today RecordWordsLandInTheirFieldsAndPixelsFollowInDisplayOrder checks advance, code, yAdvance, xOffset and yOffset with individual EXPECT_EQs. It then ASSERTs width 2 and height 1 before reading pixels[0] and pixels[1]. ExtendedSetKeepsNamesRecordsAndPixelsUnconvertedUnlessThe... checks only advance, code, yAdvance, xOffset and yOffset for the first extended sprite, so its width and height are unchecked. The thing these tests guard is record layout: which word lands in which field. A wrong offset fails several assertions at once, and each one prints alone.

I collect the fields into a std::vector<int32_t> and compare it with the expected vector. One failure message then lists the whole record, and a swap of two neighbouring words is obvious at a glance. For the extended sprite I add width 2 and height 3 to the comparison; the fixture builds it through exsPic, so the size is known. In the first test the comparison stays an ASSERT, because the pixel reads that follow depend on width and height being right. Folding those two into the ASSERT keeps that guard, though it now also stops on a wrong advance or offset. That is acceptable since the pixels would not be trustworthy then either. The order of entries inside each vector does not matter as long as the expected list matches it, and I keep both lists in the same order. I need to confirm <vector> is included in this file, and that all these fields are int32_t or convert to it without narrowing inside the brace list.

I am also dropping OverlongSetNameIsFatal here. It is an EXPECT_EXIT death test on the "Sprite file name longer than 80, sprFileName bails" path plus a direct sprFileName check. That is file-name handling rather than record loading. Whether that behaviour is still covered somewhere else needs a look before I rely on its absence here.

The font tests and the text layout tests are getting the same consolidation, so the style stays consistent across suites. The expected values in this file are unchanged apart from the added extended-set width and height. The tests should still pin down every field of the first record, the pixel order after it, and the extended sprite's full metrics, including its size.